The engine lends its video decoder, its BGRA converter and its group decoder to a background decoding job. Today, whether those objects are touched only after the job has let go of them depends on each engine method remembering to call settle() first. That rule is scattered across init_decoder_for_codec, apply_scaler_settings, read_frame, start_work and others, and a missed call lets the engine and the job use the same decoder at once. Any access from the engine's thread should wait for the job to finish with these objects, without every caller having to remember to do so.

Right now the engine holds a raw VideoDecoder pointer, a PictureConverter, a converter_fresh flag and a unique_ptr to a GroupDecoder as plain members. The only thing stopping this thread from racing the job is convention. init_decoder_for_codec calls settle() before deleting and recreating the decoder and resetting converter_fresh. apply_scaler_settings calls settle() before touching the converter. read_frame calls settle() before using the decoder. start_work calls settle() so that only one job runs. The destructor deletes the decoder by hand, and read_frame also deletes it before asking for a new one. The header comment states the rule in words, but nothing in the code enforces it.

I want to gather the decoder, the converter and the group decoder into one owner that takes the settle step as a callback, so the only way to reach them is through an accessor that settles first. That owner is DecoderGuard, built with a lambda that calls settle(). I considered leaving the members as they are and adding an assert that no job is running, but that only catches the mistake at runtime. It would also still leave converter_fresh as a separate flag that has to be kept in sync with decoder replacement by hand. Moving the flag behind replace_decoder() and convert() ties "a new decoder sets the scaler up again" to the moment the decoder is replaced. Ownership also moves into the guard, so the destructor stops deleting the decoder, and read_frame stops deleting it before reinitialising.

There are subtle points. After init_decoder_for_codec, read_frame has to fetch the decoder again from the guard, because its local pointer now points to the deleted decoder. Checks such as show_kept and decode_ahead only need to know whether a decoder exists. Should a has_decoder() query settle? I need to decide that. decode_ahead settles anyway on failure, and show_kept may settle earlier under its own condition. The job itself still receives the raw decoder pointer and must not go through the guard, or it would settle itself. run_work keeps taking VideoDecoder* directly, so whatever lends the objects to the job must hand them out without triggering settle. start_work still needs the previous job to give the decoder back first, and a comment there should say so. In the header I am removing the decoder member, replacing the converter, flag and group_decoder with the guard, and rewording the comments that describe what the job sees.

Tests should pin down three things. Calling apply_scaler_settings or init_decoder_for_codec while a job is running waits for that job before changing anything. After a codec change, the next conversion reinitialises the scaler. read_frame after a codec switch uses the new decoder, not a dangling one. Destroying the engine with a live job should also settle cleanly and free the decoder exactly once.